Each history-tracked graphics class (shadow, gradient, page format, text, shape, shape builder, frame, filter) separately declares its own rebuild notification, history recording and scoped rebuild suspension. The duplication drifts between classes. These should be shared once, with every class behaving the same way.

Today the soft shadow, gradient and text classes each forward-declare a private TSuspendRebuild. TGR32_PageFormat defines its own public nested TSuspendRebuild, which saves RebuildEnable, turns it off and restores it on scope exit without firing. The filter class has its own ChangeProperty template that records the change, assigns the field and calls DoOnRebuild. Every class declares DoOnRebuild and Record as plain non-virtual members, so a generic guard or setter cannot reach them through a common type.

I plan to have a shared base declare Record and DoOnRebuild as virtual. Each class then marks its own versions override, and the per-class suspend guards and the filter's ChangeProperty go away in favour of one shared version. Any code that names TGR32_PageFormat::TSuspendRebuild or the filter's ChangeProperty probably needs a look and updating. Tests should pin down three things. A suspended scope must restore the previous RebuildEnable even when an exception leaves it. Nothing must fire on exit. A setter given an unchanged value must neither record a history step nor trigger a rebuild.